Some of the form code puts an if/else branch and its statement on one line, packs initializer lists into wide lines, and leaves switch cases unindented. This differs from the formatting used elsewhere and makes the dispatch logic harder to scan and review. The formatting should be consistent, with no change in behaviour.

In TMainForm, MessageReceived sends WM_CHECKFOLDER to CheckEXEINValidFolder and WM_PORTLOST to PortLost, and passes every other message to TBasicCommForm::MessageReceived. TimerFired sends kReopenTimer to TryReopen and passes every other id to the base class. Each branch and its action sit on one line. I am putting each statement on its own indented line under its if, else if or else. I am keeping the braceless style rather than adding braces, because each branch is a single statement. The chain and its fallthrough to the base class stay exactly as they are.

The same style pass covers the Win32 form file. There the ControlSpec initializer gets one field per line, switch cases are indented inside the switch, and short cases are folded onto one line. Since only whitespace and line breaks change, the existing build and any dispatch tests should pass unchanged. It is still worth checking that no else binds to a different if after the reflow.